The loop that writes every byte of a string to a descriptor is copied in several places, and the copies disagree. One can spin forever when a write returns zero, and the logger drops the rest of a line if a signal interrupts it. Every one of these writes should retry after interruption and short writes, never hang, and report a real error when a write fails.

This file keeps a private helper in its anonymous namespace that returns only a bool. It retries on EINTR and stops on a negative return. On a zero return it calls remove_prefix(0) and loops again, so it can spin. write_file_atomic then builds its error from last_error(), which means reading errno after the helper has returned. tell_waiting has its own second loop that gives up quietly when a write returns zero or less. The console output, password prompt and logger each hold yet another copy. So I am moving to one platform-level write_all that returns std::expected<void, int>. It carries errno on failure and returns EIO when a write returns zero, because retrying that could spin. The function is declared [[nodiscard]] and documented as async-signal-safe, since the console code calls it just before _exit.

Here I drop the local helper and have tell_waiting call the shared write_all, discarding the result as before. In write_file_atomic I make the std::error_code from written.error() and not from last_error(). This matters for the EIO case, where errno is never set and last_error() would report something stale. The unqualified call probably resolves because this file already sits in the platform namespace, but I still need to confirm the header is included here. Tests should cover a write that fails partway: the atomic write must report that errno and not hang. A failing stderr must stay silent in tell_waiting.